The rule-text code still reads query results through SQLiteCpp's statement and column types, even though the store is moving off that library. SQLiteCpp is being dropped from the store, which also copies data out to PostgreSQL, so no store code should touch SQLiteCpp types directly. Reading table columns and turning stored values into their text form has to go through the store's own query interface. The text produced must stay exactly the same.

Right now TableColumns loops with executeStep and reads each pragma_table_info row through getColumn(...).getString(). ValueText takes a single SQLite::Column and checks isNull, isText and isFloat before calling getString, getInt64 or getDouble. Both depend on SQLiteCpp types. The fix is to use the connection's own rows object: Next to step, and Text, Int64, Double, IsNull, IsText and IsReal to read by column index. The row-reading code in the item-row and PostgreSQL-copy files is being converted the same way. I could wrap each cell in a small per-column view object, but passing the rows plus the column index is simpler. It matches how ValueOf and the copy code's ValueText now take their arguments, so ValueText becomes ValueText(row, column, type).

The logic has to stay exactly as it is. NULL gives an empty string. Text columns return their text unchanged. A number column holding blank text counts as NULL. YesNo prints True or False. Double goes through DoubleText. An Integer column holding a real with a fractional part prints as a double, and otherwise as Int64. Any callers of ValueText in this file still need a look, since they must now pass the rows and the index. A test should write every column type through the rule-text round trip, including blank text in a number field and a non-whole real in an integer column, and compare the output with what the old reading produced. The fixture that binds insert values now builds its parameter values itself, so the text it points at has to outlive the insert.